Building a command record is slow and allocation-heavy. Every command's usage text goes through many temporary strings and repeated search-and-replace passes. Enumerated flags are copied again each time they are flattened, and flag kinds are identified by a chain of downcasts. With the whole command set built for metadata, this adds up.

We also want to build a command's record on demand, one at a time, from its static definition, so metadata can be streamed. The generated usage text, flag list and help output must stay exactly as they are today.

Today `GetCommand` takes ready-made `Argument`, flag and `Example` vectors. It always copies the arguments into a `positional` vector, even when nothing is converted to a flag. `FormatCmdUsage` then glues the pieces together. `GetArgumentsInSyntax`, `GetArgumentsDescription` and `GetExamplesString` each build their own string, often via a vector of parts and `Join`. `ReplaceAll` runs over the whole syntax string for each routing-table second name. `Example::String` does two full `ReplaceAll` passes for the quote escaping.

`FlatternFlag` walks a `dynamic_cast` chain over composite, enum and wrapping syntax flags. For every enum flag whose enums are not hidden and whose inner flag is a text or integer flag, it makes a fresh copy with the enumeration appended to its usage, so the same copy is rebuilt on every call. The de-duplication in `FlatternFlags` compares names against every flag already kept.

My plan is to make the text builders append into one caller-owned buffer, so `FormatCmdUsage` can reserve once and grow a single string. The routing-table rewrite then works in place on that buffer, before the argument descriptions are appended. That way it still only touches the syntax part, as today. Advancing by one after each replacement matches the old `at + to.size()` step, because the replacement is a single space.

The public getters stay as thin wrappers, so their results are unchanged. I also need to check the blank-line logic. The old code joined descriptions and examples with "\n\n" only when examples existed, and `GetExamplesString` returned empty exactly when the list was empty. So appending "\n\n" whenever `examples` is non-empty gives the same text. The quote escaping becomes one pass that copies runs between quote characters; " still becomes \" and ' still becomes ".

For flattening, I would rather not keep extending the downcast chain here. It is cleaner to let each syntax flag contribute its own framework flags through a virtual `AddFrameworkFlags`. A composite recurses into its members. An enum flag builds its usage-annotated copy once and caches it. This moves `EnumerationText` and the copy helper next to the syntax flags. Likewise, `Syntax()` caches `GetSyntax()`, and the argument syntax and composite syntax use it.

One thing still needs a look. The old code pushed a wrapping flag's inner `Flag`, while the base `AddFrameworkFlags` pushes the flag itself. The wrapping kinds must override this so that registration is unchanged. The de-duplication now keeps pointers to names. That is only sound if `GetName()` returns a reference to storage owned by the flag object, which stays alive when the pointer is moved into `kept`. I should confirm that.

For on-demand building, I add a `GetCommand(const CommandDef&)` overload that turns the static definitions into the existing inputs. Argument definitions become `Argument`s with translated descriptions. Flag references are made only when their `when` condition holds, and examples are filtered the same way. `examples_of` supplies examples computed at run time.

Other code has to follow. Callers of the misspelled `FlatternFlags` move to `FlattenFlags`. `GetFlagsSyntax` users may switch to `AppendFlagsSyntax`. The quiet flag now comes from `QuietFlag()` rather than `Shared().QuietFlag`. The records and streaming-metadata code builds on the new overload.

Tests should pin the exact usage text across several cases:
- slice arguments, including the aligned "name1:" and "name2:" lines;
- visible and hidden alternative flags;
- enum arguments, with and without a description;
- examples containing both quote kinds and several purposes;
- the three routing-table flags collapsing to their first names;
- `CONVERT_ARG_TO_FLAG` on and off.

They should also check that the flattened flag list keeps first-seen order, drops later duplicates by name, and gives enum flags the enumerated usage exactly once across repeated builds. Finally, records built from a definition should match those built from the equivalent vectors, with `when` conditions respected.